The transactions register has three gaps. Pressing Down on the last row does not start a new transaction at the end of the list. A new row should begin there, take the date of the row above, and go away again with Escape if nothing was typed into it. Double-clicking a row should toggle its highlight. When the database reconnects, for example when switching to the demo database and back, the register keeps showing the old datasets and lookups. It should show the current data, with category and account names resolved.

Right now the register grids are built with setAppendAllowed(false). The comment beside that says Down on the last row is meant to go through the posting rules' AppendAtEnd. In practice the user just stays on the last row. I want the grid's own append behaviour instead, so I'll turn it on for both grTrans_ and grFutureTrans_ and rely on the AppendAtEnd path behind it. That path has to seed the date from the row above. A second Down while the new row is still untouched must not add another row. Escape must cancel the insert and store nothing.

The reconnect problem sits in bindToModule. It returns early whenever module_ is the same object and lookups_ already exists. When the module closes and reopens its file, it probably creates new datasets. The module pointer doesn't change, so the frame never rebinds. The grids keep pointing at stale record sets. I could have the module signal the reconnect, but a cheaper check is already available. If grTrans_->recordSet() no longer equals module.qTransactions(), the binding is out of date, so the early return should also require that those two match.

Rebinding has a side effect. Each pass creates new RegisterDelegate objects. The old ones are still parented to the grids and are still installed as their item delegates. I'll keep the old pointers, install the new delegates first, and only then delete the old ones. That way neither grid is ever left holding a dangling delegate. lookups_ is already deleted and recreated on this path, and the delegates get the new one through setLookups.

The tests should cover three things. For append, Down on the last row should give Insert state, three rows and the 2024-03-06 date. A second Down should still leave three rows. Escape should return to Browse with two rows, and the table should still hold 2 rows. For highlight, emitting doubleClicked twice should toggle TRHIGHLIGHT from 1 back to 0; the highlight code itself still needs a look. For reconnect, deactivate the frame, close and reopen the module file, then activate again. The grid's record set should then be qTransactions(). The category should read "Groceries", and the debit column overlay title should be "Cash".